When a Word document is converted, the text inside text boxes is dropped. Users lose content that often matters. The text of a text box anchored in the main text should come out as paragraphs after its anchor's paragraph. The pictures Word keeps for embedded objects should also be recoverable, so they are not lost either.

Today the reader walks the main text only. Its header says headers, footers, notes, comments and text boxes are not converted. WordStreams carries the four streams and nothing else. An embedded object's picture lives in its own metafile stream under the object pool, so the reader has no way to reach it. I want the reader to emit a text box's paragraphs after the paragraph holding its anchor. I also want it to fetch an object's metafile by object id and wrap it as a Word picture.

Rather than opening object storages eagerly or passing the whole CompoundStorage into the reader, I'm adding a small EmbeddedObjects interface with metafile(objectId), held as an optional pointer in WordStreams. Null means no objects are available. That keeps the reader independent of the storage layer. WordStorageStreams implements it and opens streams lazily, keeping their sources alive for the conversion. metafile returns null when the object has no such stream, and that case must simply yield no picture. A stream too short to hold a metafile must also yield none. Tests should pin down that box text follows its anchor paragraph, and that an object's metafile becomes a picture.